Each piece of console output, such as a colour change, a text, the reset to colour 7 or a tail, goes out with its own system call. That costs many calls per coloured line. A coloured sequence should be written as one unit, still without mixing with other threads' output. A failing write after a colour change must still be reported as a colour failure (17000).

Today a coloured sequence is kept together only by holding g_libLock with LLockGuard. Each setConsoleColor writes its escape through the terminal at once, and each msgPrintText is a separate write. So "[", a colour, "Connection name", colour 7 and the tail cost five system calls. I want a scoped unit in the header, ConsoleOutput, that holds the lock and wraps an LStdoutBatch. Everything written during its life, colour sequences included, is collected and sent with one write when the outermost unit ends, except that pieces of 16 KiB or more go out at once with what was collected before them. Nested units join the outer one. I prefer this to building strings by hand at every call site, because printColored and msgPrintText keep working unchanged inside it.

The subtle part is the error handling. A colour change inside a batch cannot know yet whether it succeeds. setConsoleColor therefore marks a pending colour, and the destructor feeds the flush result into the shared colorWritten path, which reports 17000 once and never recursively. When stdout is not a terminal nothing is written, so nothing can fail. The header comment must warn against holding a unit across a command or a wait. I also add systemMessageText for callers that already have finished text. Tests should check that a coloured line is one write, that nested units give one flush, and that a failed flush after a colour change reports 17000 exactly once.